The routine that escapes inserted text as RTF is declared in the hyperlink header and defined alongside the hyperlink field writer, yet the picture writer relies on it too. To use it, the picture writer has to include the hyperlink header. The escaping should live on its own as a general text utility that any writer can use, so that pictures no longer depend on hyperlinks.

Right now `appendRtfEscaped` is defined in the hyperlink source and declared in its header, whose comment even says the escaping is what "hyperlinks and pictures share". The escaping maps tab, 0x0B, 0x0C and carriage return to "\tab ", "\line ", "\page " and "\par ". It backslash-escapes "\", "{" and "}", and writes bytes from 0x80 up as "\'xx" in upper-case hex. `writeHyperlink` calls it for the address and the caption. The picture writer calls it for the "#Can't load file" message, so it includes the hyperlink header only for this. I'd rather move the function into its own text header and source than keep it in the hyperlink module or copy it into pictures. That way there is one escaping routine and no dependency between two unrelated writers.

The hyperlink source then includes the new text header and calls `appendRtfText`. The hyperlink header loses the declaration, and its comment now covers only the field layout. The picture writer swaps its include. The escaping test leaves the hyperlink tests. A test next to the new utility should keep the same expectations: control characters, braces, backslash, 0x80 and 0xFF, and that a bare "\n" passes through unchanged. Other callers of the old name probably need a check too.